The scripted printer backend only reports a printer properties dialog when a test installs a canned answer. Without one it refuses the dialog outright. The real queue backend is gaining a dialog that shows the queue's own options, such as paper, tray, sides and print quality, and saves the user's choices into the driver settings. The scripted backend should act the same way. It should offer a scripted printer's options with their current values, show the program's options window, and fold the choices back into the settings. That lets the whole flow be exercised without a print server.

Right now TScriptedPrinterBackend::PropertiesDialog returns false unless the device is found and PropertiesAnswer is set, and otherwise it just forwards to that callback. Now that there is a global TPrinterOptionsDialog and TDriverSettings carries DriverOptions, the scripted backend needs a fallback path. I keep PropertiesAnswer as the first choice so existing tests keep their behaviour. If it is not set, I ask PrinterOptions for the printer's offered options, call the installed dialog, and translate what comes back. If there is no dialog installed, no options, or the user cancels, it returns false and out is untouched.

The translation follows how the fields are laid out. "media" goes into PaperSize and sets dmPaperSize. "media-source" goes into DefaultSource and sets dmDefaultSource. "sides" goes through DuplexForSides into Duplex and sets dmDuplex. Any other keyword lands in DriverOptions unchanged, which the job options probably pass on. The scripted backend treats media and tray values as plain numbers, the paper code and source number, with toInt. The CUPS side resolves PWG names instead, and that is fine for a fake. One edge case: a non-numeric value becomes 0. A test should probably avoid that or expect it. I build on a copy of in and assign out only on success.

PrinterOptions copies the scripted printer's declared Options and fills in Current from the settings. Paper and source become decimal strings, sides comes from SidesKeyword, and anything else comes from DriverOptions when it is present. The header has to declare this override, and TScriptedPrinter needs an Options list. Tests should check several things: a round trip through an installed dialog, cancellation leaving out unchanged, an unknown device returning false, and PropertiesAnswer still winning over the dialog when both are set.